Loading a very large JPEG 2000 picture decodes it at full resolution. The only limit is the general size check, so a huge image costs a lot of memory and time even when the caller only needs a much smaller copy, such as a thumbnail or an on-screen view. The JPEG 2000 decoder should be able to decode at a coarser resolution when the caller accepts that. It should report the reduction it actually used and the picture's full size. Whatever it is about to produce should be refused if it is still over the limit on decoded pixels.

DecodeJp2 picks the J2K or JP2 codec from the first two bytes and reads the header. It takes the width and height from the image's x0/x1 and y0/y1, checks them with CheckSize, and then calls opj_decode on the whole thing. The only guard is that general size check. Nothing looks at the pixel count actually produced, and nothing exploits the fact that a JPEG 2000 codestream stores lower resolution levels that can be decoded on their own. The shared header now declares a Reduction parameter and a stricter CheckDecodedSize, and the JPEG and PNG decoders are being wired to both, so this decoder has to follow.

OpenJPEG offers opj_set_decoded_resolution_factor. After the header is read, it tells the decoder to skip the top levels. That is much cheaper than decoding in full and shrinking afterwards. The factor is bounded by the number of resolutions in the coding parameters. I read that from opj_get_cstr_info and take the minimum numresolutions across the components, falling back to 1 when the info or tccp_info is missing. I clamp it to 1..31 and call opj_destroy_cstr_info before returning. The largest reduction allowed is then 1 << (levels - 1), capped at a shift of 30. I pass that as the cap to Reduction::Choose with the full size, and convert the power of two it returns back to a level count. If the library refuses the factor, I return an error.

The reduced canvas is not simply fullw >> levels. In reduced mode OpenJPEG places the grid at ceil(x1 / 2^levels) - ceil(x0 / 2^levels), which matters when the image offset is non-zero or odd. So I compute w and h that way and run CheckDecodedSize on those numbers before decoding. CheckSize on the full size stays first, so absurd headers are still rejected early. When reduction is null the level count stays 0, the computed size equals the full size, and the only difference from before is the stricter decoded-pixel limit. The code after decoding presumably reads the components' own w and h, and probably needs a look to confirm it takes its dimensions from the components rather than the header values.

Tests should cover several cases. A JP2 whose full size exceeds the decoded-pixel limit should decode reduced when the callback allows it, with used and fullWidth/fullHeight filled in. The same file with a null Reduction should fail with the megapixel message. A callback asking for more than the file's levels should be capped at what the file offers. A non-zero, odd image origin should produce the ceil-based size. A raw J2K codestream should behave like a JP2.